This file's formatting drifts from the project's style. Namespace-closing comments use one space before the `//` instead of two. A long condition in ConvertSDelayValues05 breaks its lines before `||` rather than after. It should match the rest of the codebase so reformatting stops producing noisy churn.

This is a formatting-only pass, and it seems to run alongside the same style applied in other files. Those files collapse short function bodies onto one line, put case labels and their returns on one line, and use two spaces before a trailing `// namespace`. In this file, two spots differ from that style. The anonymous namespace closes with `} // namespace`. The long read condition in ConvertSDelayValues05 starts its continuation lines with `||`. I change the closing comment to two spaces. I rewrap the condition so each line ends with `||` and the next operand starts the following line. Every operand stays in the same order.

Short-circuit evaluation order is unchanged, so a, b, c, d and e are still read in sequence with a separator after each. The function returns false on the first failure exactly as before. A reformatter could apply this mechanically, but I do it by hand to keep this file's change small and reviewable. No new test is needed. The existing tests for ConvertSDelayValues05 should still pass unchanged, and a formatter check on this file should report no differences.